The tray item handles a taken bus name badly. It asks for one fixed org.kde.StatusNotifierItem-<pid>-<serial> name and never tries another. If that name is taken, the item is left without a usable name. Teardown can also warn about releasing a name it never got.

Wanted: when the name is taken, the item tries a few other names. If none works, it falls back to its unique connection name, so it can still register with a tray.

The "waiting for a tray" message is also weak. It is said once, only if no watcher exists at start, and it is separate for each item. The bar should hear each time a tray appears or disappears, so it can handle that notice once for all items.

Today the constructor builds `busName_` from the pid and the serial. It hands that name to `g_bus_own_name_on_connection` with DO_NOT_QUEUE, and `onNameAcquired` sets `nameOwned_`. If the bus refuses the name, nothing else happens: there is no second try and no fallback. The destructor calls `g_bus_unown_name`, which warns when the name was never acquired. The watcher side uses `saidWaiting_` to print a waiting line once, and only when no watcher is present at the start. Nothing above the item learns when a watcher later comes or goes. So the bar can't keep one notice with a grace period, and can't tailor that notice to the desktop.

I'll drop `g_bus_own_name` and call org.freedesktop.DBus RequestName myself, passing flag 4 (do not queue) and `cancellable_`. Without queueing, and without allowing replacement, a name the bus grants stays ours, so I don't need the owner-tracking machinery.

`requestName` builds the name from `serial_ + 100 * nameTries_`. Stepping by 100 keeps the retries clear of the serials this process's other items use, as long as there are fewer than a hundred items. The reply handler, `onNameRequested`, will:
- ignore a cancelled reply, since that means the item is being destroyed;
- on a refusal, try again until `kNameTries` (3) attempts are used up;
- after that, give up and use the connection's unique name, marking `nameSettled_`.

Registration with a watcher should probably wait for `nameSettled_`, so the item never registers under a name it doesn't hold. The destructor sends ReleaseName only when `nameOwned_` is set, and doesn't wait for the reply; the name would go with the connection anyway.

The waiting message moves out of the item. The item gains an optional `Presence` callback. It is called with the initial watcher state and again on every appear or vanish, but not when the bus closes. An empty callback has to be tolerated. On the bar side, every item's callback feeds the shared notice: an appearing watcher reports that a tray appeared, and a vanishing one restarts the notice with the waiting text. With that in place, `saidWaiting_` goes away.

Tests should pin down these cases:
- when the first name is already owned, the item ends up with the serial+100 name;
- when all three names are taken, `busName()` returns the unique name and registration still happens;
- presence is reported once at start and then on each watcher change;
- no ReleaseName is sent for a name the item never owned;
- destroying the item while a RequestName call is still pending does not touch freed state.